Amounts on screen do not look the same everywhere. Report tables show plain stored text such as "1360.00", while other screens show Indian grouping such as "1,360.00". Every screen should show amounts the same way: grouped, with two decimals, and exact to the paisa. Printouts keep their own layouts.

Today the header has only toDisplay(double). It goes through toStored(value) and then applies Indian grouping. A value that is already exact in paise has to pass through a double to reach that form, and a double does not hold very large paise counts exactly. Screens that keep amounts as plain text, such as the report model's cells, have no way to group them at all. So I am making the grouping work from a qint64 of paise, in display(qint64). toDisplay becomes a thin wrapper that rounds to paise first. A text form, displayText, parses with checkedPaise and returns the input unchanged when it is not an amount. I am not grouping text by string surgery, because that would skip the checks that checkedPaise already does.

Edge cases need care. Empty text must stay empty and must not turn into "0.00", so the trimmed-empty case gets its own check. Negative values under one rupee must show as "-0.05". Text that is already grouped must come back the same. The extremes of qint64 must format correctly in both directions. ReportModel's DisplayRole then groups only the amount columns, and printRows stays plain. The "Invoice Value" zero state should probably also come from the same form. The tests should pin all of these cases down.